The rule list's stream machinery does not declare its locking needs to the compiler's thread-safety analysis. Helpers that walk or change streams, such as loading, draining and releasing queued frames, expect the caller to already hold the list lock, but nothing checks this. A caller that forgets the lock compiles cleanly and only shows up later as a data race. I want these requirements stated so that the analysis catches violations. I also want the stream tests, which call lock-requiring list methods directly, to keep building and to keep passing once the annotations are in force.

Some private helpers of the rule list already carry REQUIRES(this), for example FindKeyBlindIndex. Others that touch streams do not: LoadStreams, DrainStream, DrainStreams and ReleaseQueued. They rely on a lock they never declare. I am adding REQUIRES(this) to each of them so that the thread-safety analysis enforces what the code already assumes.

That has a knock-on effect on lambdas. ReleaseQueued hands a visitor to qb::DequeueRound. StoreNewStreams passes steps to InTurns. FlushUsage has a local find lambda that calls LiveStream. Clang analyses a lambda body as its own function, so it cannot see that the lock is held around the call. InTurns takes the lock around each step, and the visitor runs synchronously under the caller's lock. An annotation on the lambda cannot easily express either fact. So I am marking those lambdas NO_THREAD_SAFETY_ANALYSIS and adding a short comment that says where the lock actually comes from. I prefer that to making the public entry points require the lock or restructuring the call paths, because the locking itself is already correct. Only the analysis is blind here.

The test file is where public calls like RemoveStreams, SetStreamLimits, AddRule and MoveRule are made bare. Those methods probably need the lock already, or come to need it through these annotations. The tests therefore have to take it explicitly. I am wrapping each such call in its own scoped TLockableGuard on *list_. The scope has to close before the test feeds frames or calls StoreNewStreams, which presumably lock on their own and would otherwise block or deadlock. The AddRule result has to leave its scope, so I am declaring b as nullptr first and assigning it inside the guard. AddRule and MoveRule each get their own guard to keep every locked region minimal.

The tests' behaviour must stay the same. The stream-limit test still has to route further addresses to the rule stream. After RemoveStreams it still has to log the warning again when the limit is reached. The test where row storage fails still has to recover the stream IDs later. If everything compiles under the analysis and these expectations hold, the change is right.